The journal's list can only be read newest first. A user can't sort it by action, site, device, firmware, place, user, computer or note, and can't reverse the order either. There is also no way to see how many settings a write actually changed on the panel. Filtering is loose too: it is not possible to pick one site by its exact name, or to ask for a device shown under one name that covers several type codes. We want sortable columns that still page cleanly as new entries arrive, a per-write count of changed settings, exact-site filtering, and filtering by a device name.

Right now TFilter only knows newest-first. The `before` place is a time plus an id, and the query that uses it compares created_ms, then id, always with "less than". TListing promises entries "newest first". TEntry has no field for how much a write changed, and TNewEntry can't carry one in. Site filtering is a substring match on site_fold, which matches "Склад №3" and "Склад №30" alike. Device filtering takes a single deviceType, but the list shows several types under one name because they are versions of one panel.

For ordering I'll add an order enum and an ascending flag to TFilter. The obvious shortcut would be to keep paging by offset for the other orders. That breaks when new entries arrive, though: rows shift and the reader repeats or skips entries. So the place has to carry the key being ordered by as well. TPlace gets a QVariant key, and the page condition becomes a row comparison on (key, created_ms, id), with the direction taken from `ascending`. Ties in the key then fall back to time and then id, which keeps the order total.

For the time order I'll keep the spelt-out created_ms/id condition so the existing list index still answers it, and only flip the comparison sign. Each order maps to an SQL expression:
- Text a user types is sorted by its lower-case column where the journal keeps one, such as site_fold.
- Actions sort through a CASE over their codes.
- The place is the file path, or the port when there is no path.
- "Only here" sorts as 1 − sent.
- An unknown changed count is coalesced to −1. Otherwise NULLs would break the row comparison, because a comparison with NULL is never true and rows would be lost.

The caller has to put the right value into `key` from the last row it read. That must be the same value the SQL expression produces, for example the folded site or the action rank, so the list model probably needs a look.

`changed` is an optional int on both TNewEntry and TEntry. It stays empty when what the panel held isn't known, and it lives only in this journal. That needs a column and a schema change, which still needs checking. For the new filters I'll add `siteIs`, an exact match against site_fold on the lowered name, and a `deviceTypes` vector that becomes an IN list. An empty vector means any type, so existing callers are unaffected. The TListing and List comments should say "in the filter's order".

Tests should pin down several things:
- Each order, both ascending and descending, with ties broken by time and then id.
- Paging with a `before` place that neither repeats nor skips rows when a newer entry is inserted between pages.
- Entries without a changed count sorting consistently.
- siteIs matching in any case but never matching a longer name.
- deviceTypes matching any of its types.